In the cycle dialog with several tabs, changing tabs leaves the keyboard focus where it was. This happens whether the user clicks a tab or presses Ctrl+Tab. The user then has to click into the new tab's first field and clear it before typing a value. The default in that field cannot be left as it is, so this extra step comes every time. Whenever a tab becomes current, by mouse or by keyboard, its first field (start X) should take the focus with its whole text selected. Typing then replaces the value straight away.

frmG9094 builds SSTab1 and keeps each tab's line edits in tabs_, indexed by tab and by CycleField. It sets the current index to 0 and lets guard_ watch the tab bar, but nothing responds when the current tab changes, so focus stays wherever it was. I mean to connect QTabWidget::currentChanged to a lambda that looks up tabs_[index][CycleField::StartX], gives it focus with Qt::TabFocusReason and calls selectAll. I use currentChanged rather than tab-bar clicks or a key handler because every route lands there: mouse clicks, Ctrl+Tab and setCurrentIndex. The lambda returns early when the index is negative or past the end of tabs_, which covers a tab widget that is being emptied. I connect only after the initial setCurrentIndex(0), so building the dialog does not pull focus. I call selectAll explicitly because focusing a line edit does not reliably select all of its text, even with Qt::TabFocusReason.

The test should switch tabs by a click, then by Ctrl+Tab sent to the current focus widget, then by another click. After each switch it checks the current index, that the focus widget is the txtsPostX field of that tab, and that the selected text equals the whole text. It then types "52" and expects the field to read exactly "52". That confirms the default was replaced and not appended to.

This has a side effect on the parametrised CycleFieldBlocksTest. After showTab, the new tab's first field now holds the focus with its default, which apparently cannot be left. Any attempt to move to the field under test would be blocked. So that test first types a valid "4" into txtsPostX before going to the field it checks.